On small screens, down to 800 by 600, some fixed-size windows are larger than the screen's available area. They open centred, but their lower or right-hand controls end up off screen, often including the stop picture in the bottom right corner. A window whose inside is exactly as wide as the screen also gets pushed so its title bar's close box sits past the right edge. Seconde's composer is one such window. Every button, clickable label and picture, and the close box, must stay reachable on such screens. The controls' layout and tab order should stay as they are.

Today the placement helper works out the expected frame when a window is first shown and calls place(). That calls centredFrame with the window's size grown by the frame, centring over the opener or over the available area. For a fixed window taller or wider than the area, centredFrame probably keeps the title bar and left edge on screen. Whatever hangs below or to the right is still lost, because a fixed window cannot be resized. There is also a narrower case. When the client width equals the screen width, the frame is wider than the area by its two side borders. Keeping the frame's left edge on screen then pushes the inside right by a border's width, and the close box at the right end of the title bar goes off the edge.

I fix the narrow case in place(). If the centred frame is wider than the area but the inside is not, I move the frame so its left border sits just past the area's left edge. The inside then starts exactly at area.left(). The side borders fall off screen, which costs nothing, and the close box stays in reach. The test helper's check is loosened to match. It now checks the inside's left edge at the frame's top, not the frame's top-left corner.

For windows that really do not fit, I considered shrinking controls or rescaling the form. Both would break the positions the forms are laid out in. Instead, at the first showing, when the window is fixed (minimumSize equals maximumSize), I test whether it fits. The test is fitsIn: client width no more than the area width, and client height plus the title bar (frame.top()) no more than the area height. Side and bottom borders may spill a pixel or two. If the window fails that test, I move its child widgets into a plain content widget of the old full size. That content goes inside a frameless QScrollArea, and the window is fixed to its size bounded by the area shrunk by the frame.

Several edge cases matter here. Children that are windows of their own stay where they are. Each control's geometry is saved before reparenting and restored after, because setParent can disturb it. Hidden controls must stay hidden, so only those not hidden are shown again. Iterating over window->children() while reparenting would change the list under the loop, so I take a copy first. Reparenting loses the tab chain, so I record the focus chain beforehand and rebuild it with setTabOrder. The scroll area takes no focus itself, so tabbing is unchanged. The content copies the window's background role and autofill so it looks the same. The content and the scroller get object names, so tests can find the scroller.

A test should show each affected window and assert that it is centred. It should also assert that the close box is on screen. And it should check that every control that takes the mouse lies on the screen, and inside the window or, once ensureWidgetVisible has scrolled to it, inside the scroller's viewport. The unreachableControls helper does this. I add an 800 by 580 exercise row with buttons in all four corners and a stop picture. The composer test runs against the sample database when one is built.